Today the write-back tests learn how many changes were not written back by parsing the summary line that is printed at the end. A change to that wording, or a summary that never gets printed, breaks the tests, or makes them pass when they should fail. The tests should check the real counts from the mount instead of scraping the text.

Today many tests call notWrittenBack(out) on the string that g.finish() returns. The helper probably looks for the summary line and returns -1 when the line is missing. Some tests even match the whole sentence "write-back: 1 created, 0 changed, …". That ties the tests to the exact wording. The mount can now hand back the counts in structured form: g.writeBack() returns an optional VVFAT_WriteBackCounts, and failedOf(g) reads the not-written-back field from it. So the assertions can use those values and still print out for diagnosis.

The catch in this file is scope. Mount g lives inside a block and is destroyed before the checks run, so I capture failedOf(g) into a local, failed, before the block closes. In the case-difference test g is still alive, so I can call failedOf(g) directly. In the HostileDisk tests, the old check "not -1" becomes "writeBack() has a value", which pins down that a write-back ran at all. Other test files need the same replacement. Tests that expect the tally to be 0 should keep asserting 0, so that failures which go unreported still show up.